The twips-to-pixels conversion lives inside the Qt front end, in the formsqt namespace, even though every display needs it, the browser page included. Any display should get the same pixel sizes from a form's table. Putting the conversion in the shared forms layer would make that so.

Right now qthost.h declares twipsToPixels in the formsqt namespace, with a note that 15 twips make a pixel at 96 dpi. ShapeWidget's constructor relies on that declaration through its px lambda when it sizes lines and other shapes. Other displays, such as the browser page, also work out sizes, tab order and accessible text from the same form table. They probably have to repeat this arithmetic or reach into the Qt code to get it. I am moving the conversion into a shared forms/plan.h and plan.cpp, next to tabOrder, readoutDescription and the name helpers. It becomes forms::twipsToPixels and rounds with std::lround, so halves go away from zero.

I am removing the declaration from qthost.h rather than keeping a formsqt wrapper, so there is only one definition. That means this file has to include forms/plan.h and qualify the call in the ShapeWidget lambda. Any other formsqt callers, and the old definition, still need a look. A test should check 15 twips to 1 pixel at 96, half-pixel cases, and negative twips.